Volumes with any axis over 1024 samples cannot be opened. Such volumes should load and render, and the box geometry used to place the volume in its textures has to agree with how the volume is padded in memory. Otherwise the rendered data lands in the wrong place.

Today boxGeometry takes the padded size of each axis from paddedSizes, which pads every axis to a power of two. It uses that size for textureScale and textureCentre, and centredOffset gives where the data starts. Volumes larger than 1024 an axis are to be split into several textures. Beyond 1024, padding stops being a power of two and becomes one zero layer either side, so n + 2. The allocator and centredOffset change to padToExtent. If boxGeometry kept paddedSizes, its centre and scale would disagree with the real data offset on large axes.

Since padToExtent equals padToPowerOfTwo up to 1024, small volumes keep the same geometry, and I can drop the paddedSizes array here and pad each axis inline. A test should pin that a 1024 axis matches the old value exactly. For an axis of, say, 1025, textureCentre should put the data middle at (1 + n/2)/(n + 2). Other users of paddedSizes probably still need a check.